Looking up a name in a minix directory always reads the directory from its first entry. When a caller opens every file of a large directory in the order the entries are stored, each lookup rereads everything before its name, so the total work grows with the square of the directory's size. Lookups should resume from the position where the previous lookup in the same directory found its name. Results must not change: missing names, names looked up in any order, and entries emptied since the last lookup must all be answered exactly as a scan from the start would answer them.

Today `find_entry` calls `for_each_entry`, which walks the directory block by block from offset 0. It reads each block through `read_file`, skips entries whose inode number is 0, and stops when the callback returns true. The driver keeps nothing between operations, so the hundredth lookup in a directory like /many reads through ninety-nine entries before it finds its name. The entry format does most of the work for a fix. Entries never move and never straddle blocks. A deleted entry keeps its slot and just has inode number 0. So a byte offset that was valid for an entry stays meaningful later.

I will use the shared lookup-hint helper from `lookup_hint.h`, the same one the romfs lookup uses, rather than give minix a cache of its own. The helper keys a directory by driver name, disk, a volume serial and the directory's inode number. For the serial I will fingerprint the superblock bytes at mount and store the result in `mount_ctx::serial`. Then a different volume on the same disk probably does not pick up stale positions. `find_entry` hands `hinted_scan` a scan function that starts at a given offset and reads to the end of the directory. I could cache whole directories or name-to-inode maps instead, but that would keep real state and contradict the file's promise that only a position is kept. It would also need invalidation that the helper's per-entry fingerprints probably handle already.

To resume, `for_each_entry` gets a `from` parameter. It starts at the containing block, `from - from % block_size`, and at offset `from % block_size` within it, then resets to 0 for later blocks. The callback also receives each entry's absolute offset and raw bytes. `find_entry` describes each entry to the search as the span [at, at + entry size) with a fingerprint of its raw bytes. The raw bytes cover both the inode number and the name. If someone zeroes an entry's inode number after a lookup found it, the fingerprint changes, and empty slots are never visited at all. So the remembered position should not produce a false hit. `list` passes 0 and ignores the new arguments, so listings behave as before.

Several edge cases matter. `from` must always be an entry boundary. It is, because the offsets handed out are `at + e` and entries tile the block. If the directory has shrunk below a remembered offset, the outer loop simply does not run, and the helper's wrap-round presumably covers the rest. The existing guard against a directory larger than the device stays in place. The file's header comment must now say that a lookup position is kept per directory.

Hints outlive mounts, so each module's fini must drop them. I will extend `MINIX_MODULE` so fini also calls `forget_hints("minix")` after unregistering. All six builds share the driver name "minix" as their hint key.

The tests should cover three images, one for each entry size of 16, 32 and 64 bytes. Reading every name of /many in stored order should log 99 resumes there, plus 100 resumes of "many" in directory 1. Misspelled and missing names must still be reported as not found. Paths elsewhere in the tree, including ones that go through "..", must still resolve. The "sp ace" test should find the file, zero its inode number through the device, and then fail to find it, which shows a remembered position never serves a stale entry.